The tank demo's rendering code calls GLU directly for the projection, the camera look-at and the wheel cylinders. It also issues raw immediate-mode polygon calls, and other modules make their own direct GL, timer and exit calls. That ties the drawing code to GLU and to one way of talking to the graphics stack, which makes it hard to build or port without GLU. The rendering code should stop depending on GLU and on those scattered calls. Every frame the program draws must look exactly the same as it does today, so the existing golden images still match.

Today `reshape` calls `gluPerspective` for the non-orthographic projection, and `drawScene` calls `gluLookAt`, unpacking the camera's `eye`, `centre` and `up` arrays into nine scalars. `drawTank` lazily creates a process-wide `GLUquadric` on first use and draws each wheel with `gluCylinder(wheelQuadric, 0.5, 0.5, 0.4, 20, 2)`, silently skipping the wheel if creation failed. `drawGround` and `drawFace` use `glBegin(GL_POLYGON)`/`glEnd` directly, and `drawFace` sets the colour with `glColor3fv` inside the begin/end pair. That is why the file needs `GL/glu.h`. Other modules call `exit`, `glPolygonMode` and cast the tick period themselves.

One option is to replace the GLU calls inline, for example by building a frustum by hand in `reshape`. That would only scatter the matrix maths into the render file and leave the other direct calls alone. I'd rather route these operations through a single platform header. `render` then includes that instead of GLU, and all knowledge of how a perspective, look-at, cylinder or polygon is produced lives in one place. The quadric's lifetime moves behind the cylinder call, so the static pointer and the null check in `drawTank` go away. Whether the platform side still skips the wheel when it cannot draw one is something I need to check. The look-at call should take the three arrays as they are, since `Camera` already stores them as `float[3]`. That also makes the `Camera` comment, which names `gluLookAt`, worth rewording.

I'm deliberately not moving everything. `glOrtho`, the matrix stack calls, `glRotatef` and the `glColor3f` before `drawGround` stay as direct GL for now. The goal here is dropping GLU and the polygon begin/end pattern, not hiding all of GL. The wheel parameters must be passed unchanged: radii 0.5, height 0.4, 20 slices, 2 stacks. The colour call in `drawFace` still happens between begin and end, so the platform colour function has to be legal in that position. Vertex order must stay the same so winding and fill are unchanged.

Alongside this, the keyboard handler's escape exit and its F/L/P polygon-mode switches should go through the same layer. The polygon modes need a small enum of their own rather than GL constants. The two `glutTimerFunc` sites in `main` and `tick` should share one conversion of `tickMillis` to a delay instead of each doing its own `static_cast<unsigned>`. Routing the escape exit through the layer lets the keyboard file drop `<cstdlib>`.

The golden test is what pins this down. For each known state, the rendered frame must still match its reference PNG, and two draws of the same state must be identical. That catches any drift in the projection, camera, cylinder tessellation or face colours. It doesn't exercise the polygon-mode keys or the exit path, so those probably need a quick manual check.